Two benchmark programs each keep their own private copies of the helpers that build ID3v2 tag bytes: the syncsafe size encoder and the frame builder. The copies differ only in the tag version they target. Both benchmarks should share one version-aware implementation, so fixes and further benchmarks stay consistent.

This benchmark measures tag load and save speed and peak memory on large tagged MP3s. It defines syncsafe4 and a frame builder in its anonymous namespace, and the frame builder writes the frame size as four plain big-endian bytes, which is the 2.3 layout. The fast-scan benchmark has an identical syncsafe4 but writes frame sizes syncsafe, which is the 2.4 layout. The duplicated code differs only in that one choice, so it should live once in the shared bench header that already holds makeTaggedMp3 and bareReads.

I'll put syncsafe4 and an id3Frame taking the version into that header. For a version of 4 or higher it uses a syncsafe size, and otherwise the plain bytes. Here I include benchfiles.h, import syncsafe4 with a using-declaration, and reduce frame to a one-line wrapper passing 3. That keeps every existing frame call in makeFile unchanged. The generated bytes must stay identical, so the benchmark's numbers remain comparable. Checking that the file's bytes are unchanged pins that down.